When a database enable fails or its caller dies partway through, the database server can be left unable to finish crash recovery. The enable creates its unlogged staging tables (the BASEIMPORT and ATTRIMPORT ones) inside the same unit of work that gets rolled back on any failure. A crash before the rollback record reaches the log then stops recovery on the leftover main fork. A failed or killed enable should leave the server recoverable and leave no staging tables behind, and the same call should then succeed. The enable tests need to cover these cases.

Today `_bestEnableDatabase` makes the column, metadata-map, trigger and released tables, and it also makes the two staging tables and their identity and text indexes, all inside one unit of work. On failure the caller rolls that unit back. The ALTER that adds the attribute columns to the ATTRIMPORT table runs later, in the request server's `enableDatabase`. The staging tables are unlogged. When a unit of work that created an unlogged table is rolled back, the server removes the init fork at once, but the rollback record can still sit in the log buffers. If the server crashes before that record is written, recovery replays the table's creation and cannot place the init fork over the main fork still on disk. That happens when the enable fails on its own, and also when the process running the CALL is killed and the request server ends its connection's unit of work around the server restart.

The fix I am choosing is to create the staging tables, their indexes and the attribute ALTER before the unit of work, with each statement committed by itself. So no unit of work that might be rolled back has created an unlogged table. The other option the code suggests is to make the rollback safer, for example by forcing the log before rolling back. That option is fragile and cannot help when the caller dies. Committing early has a cost: a failed enable now leaves real tables. So after any failure the request server has to drop them on a fresh connection, committing each drop. A staging table left by an attempt that died before cleanup has to be dropped and made again by the next enable. If the extender is already enabled, nothing should be created, and a `made` flag tracks whether cleanup is owed.

This changes what a "clean" state means in the tests. `extenderState` counts tavosys functions, types and relations plus catalogue rows. It needs a mode that leaves out relation and type names matching rqlimage…import, and the RQLIMAGEBASEIMPORT count. The reason is that an enable killed mid-way now correctly leaves its committed staging tables for the next enable to drop. In `EnblKilled`, when the step is EnableDatabase, that case compares without staging. The server-process-killed test also switches to the reduced comparison.

Two new tests pin down the behaviour. The first is a failed enable with table spaces in two node groups, expecting rc -10215 with a message starting KMX0388E. It checks that the enable log shows both the CREATE TABLE and the DROP TABLE for RQLIMAGEBASEIMPORT, that the full state equals the state before, that no rqlimage import relations remain, and that a later enable succeeds with two staging tables. It also asserts that the content column's storage is 'e', meaning uncompressed, because the table is made before the extender is recorded.

The second test stops the CALL's backend with SIGSTOP as soon as the request server's connection is creating tavosys functions inside its transaction, and waits for that connection to be idle in transaction. It then makes the commits durable, SIGSTOPs the postmaster (found as the walwriter's parent), kills the walwriter and the caller, and waits for the request server to end the transaction before resuming the postmaster. This reproduces the lost-rollback-record window on purpose. The server must then recover by itself, and a retried enable must succeed.

Edge cases need care in the test itself. The enable may finish before the watcher catches it, so I retry up to five times and disable in between. Parsing of pg_stat_activity output has to guard against empty or non-numeric values. Waits are capped through an `eventually` helper. The header comment saying nothing commits also needs updating, because the staging statements now commit.